When an OPC UA server gets overloaded and answers slowly, the client drops the connection and its subscribed items. It treats a missing Publish answer within the keep-alive window plus a small margin as a dead server. That happens even when the configured request timeout is much longer, and even when the server is still answering other requests. A server that is only slow, and stays within the request timeout, should keep its connection and keep delivering data.

Today `SubscriptionSet::alive` counts only from `last_alive_`, the last Publish answer. It allows the publishing interval times the keep-alive count, plus a margin of the larger of 2000 ms and half that window. With a short keep-alive window, a server that stalls for a few seconds is declared lost. This ignores two facts. The user has already said how long any request may take, through `options_.timeout_ms`. And any answer at all on the secure channel shows the server is there. So I want the margin to also cover the request timeout. I also want liveness measured from whichever is later: the last Publish answer or the last whole message the channel received. Putting the timestamp in `SecureChannel::receive` is simpler than touching every response handler. It is set only when the assembler yields a complete message, so partial chunks don't count. It is written and read on the connection thread, so it needs no lock, unlike the send-side fields under `send_lock_`.

`alive` reads through `session_.channel()`, so it can no longer be const. Its declaration and comment have to change with it. `last_heard_` starts default-constructed (the clock's epoch), so before any message arrives the max still takes `last_alive_`. The existing silent-server test should still pass. A new test should pause the server for 4 s, with a 0.5 s keep-alive window and a 6 s timeout. It should assert the connection stays healthy throughout, and that data keeps flowing after resume.